The video decode and present path can only be driven through the whole playback context, even though it works on video state. Tests for display setup, frame dispatch, clipping and palette upload must build a full context. They then reach video fields through `context->video`, and the RKD palette through `context->rkd`. The brightness concurrency test must also hand-wire `params.context` to the rig and clear it again afterwards. I want display setup, frame decode, present and work-surface swapping to run on the video state alone, with the RKD decoder state held there too. That way these tests can be written without the surrounding playback machinery.

Today `setup_display`, `decode_video_frame`, `present_frame` and `swap_work_surfaces` all take the playback context. Video fields sit one level down, at `context->video`: display size and readiness, frame size, quality, ZLE flags, packed buffer size, and the primary and back palettes. The RKD palette sits beside them at `context->rkd`. The frame payloads reach decode through a helper called `video_slot`. In the concurrency test, `rig.params.context` is pointed at the rig's context before decoding and reset to null afterwards. That suggests the parameter block currently needs a back-pointer to reach the video state, probably so brightness changes can reach the tables.

The cause is a coupling that is too wide. The video path needs only its own state, the play parameters and the display backend, yet its signatures force the whole context on every caller. I plan to make the video state the unit these functions operate on. I will move the RKD decoder state into it, so that the palette upload in `present_frame` finds the palette beside the display palettes. The rig should expose that state directly as `rig.video`. I will also rename `video_slot` to `video_payload`, since it now just wraps a kind and a byte buffer for the decoder. One alternative is to keep the context signatures and add accessors. That would leave the back-pointer dance in place, and tests would still build a full context, so I reject it.

The parameter block's context pointer has to go, or at least stop being needed on this path. Whatever brightness handling reads the tables must reach them another way, probably through a link the rig sets up itself. That code still needs a careful look so the concurrency test keeps exercising the same shared tables. Callers outside the tests, such as the playback loop that owns the context, will need to pass the video state in. Code that touched `context->rkd` will need updating for its new home.

The tests should assert what they did before, only reached more directly. In the palette test, the eight-bit display must wait one vertical blank and make one `set_entries` call. It must upload RKD palette values unscaled by brightness. A dropped frame, forced through a surface lock fault, must produce no vertical blank wait and no primary blit. In the concurrency test, all 200 frames must decode and present while brightness changes from another thread, with no back-pointer setup at all. That test pins down that the video state alone is enough.